The host tool can open the pane and change single controls, but it cannot pick one of the saved favorites, and its report says nothing about the favorites menu. A user who wants to check what a favorite does, or a test that exercises the favorites menu, has to drive the controls by hand. I want a `--favorite NAME` option that picks the favorite with that title from the pane's menu as a user would, before any other setting is applied. An unknown name should fail with a clear message. Both the JSON and the text reports should show the menu's items, the selected one, and whether delete is enabled.

Today `HostSession::parse` groups the one-value options into a chain of ternaries that picks the field to fill, and `takeValue` rejects a missing or repeated value. A `--favorite` option fits that pattern directly, with a `favorite` field on the request. In `run`, the dialog is laid out, `dialogsFrom(0, std::nullopt)` runs and `learnSecureControls` is called. Then every settings key is checked before the first change. Choosing the favorite belongs just before that check. The favorite then sets the base, and any explicit settings given on the same command line override it. Choosing an item can open dialogs, so I call `dialogsFrom(0, std::nullopt)` again afterwards. If no item has that title, I fail with code 2 and a message naming the option and the missing favorite.

I drive the menu through the UI, not by calling the pane's own favorite methods. A small `FavoritesMenu` helper finds the pop-up whose action selector is `selectFavorite:` and the button whose selector is `clickedDeleteFavoriteButton:`. It then chooses the item by title, the way a user would. This keeps the host independent of the pane's internals and exercises the real action path. It has to skip separator items. The pop-up may also be hidden, so the helper unhides it only while choosing and then restores its previous hidden state.

For the report, `report()` currently gets the panel view through a raw pointer plus a `keep` shared_ptr. I will hold the shared_ptr directly so the same view can feed both `JobNameDriver::report` and the favorites report. When there is no panel, I pass an empty `kz::View`. The report then comes out as no items, `selected` -1 and delete disabled, rather than needing a separate null path. Separators are reported as empty strings, and `writeText` prints them as a rule. It marks the selected index with an asterisk and ends with the delete state. `HostSession::writeText` just hands the `favorites` entry to that writer.

A test should cover several cases. It should choose an existing favorite and see it selected in the report, with the pane's values following it. It should check that an unknown name exits with 2 and the exact message. It should check that a settings key on the same command still overrides the favorite's value. It should confirm that separators, the selected marker and the delete state appear in both JSON and text output. It should also check a run without a panel, where the report stays empty and `selected` is -1.